Two open-addressing tables, the text index and the awaiting-cells table, each carry their own copy of the wrap-around test that decides whether an entry after a removal hole can stay put. The rule should live in one place so both tables are guaranteed to agree.

Right now TextIndex's removal walks forward from the hole while slots are occupied. For each entry it computes the home slot from the stored hash masked to the table size, and it keeps the entry in place when a two-branch condition holds. If the hole is at or before j, the home must lie after the hole and not after j. If j has wrapped past the end, the home must lie after the hole or at or before j. Otherwise the entry moves into the hole and the hole moves to j. AwaitingCells::Erase repeats that exact expression with Home(cell) in place of the hash. Two hand-copied wrap-around conditions can drift apart quietly, and a slip in either one breaks lookups after a removal.

I'll move the test into a constexpr free function in the text index header, taking hole, j and home, and have both loops call it. AwaitingCells then has to include that header. I'm keeping each table's own home computation at the call site rather than folding it into the helper, because one uses a cached hash and the other hashes the cell. Behaviour should stay the same. Since the function is constexpr, static_asserts can pin down the non-wrapped cases, including home equal to the hole, equal to j, and between them, as well as the wrapped ones where home sits before or after the array's end. The existing removal tests for both tables should keep passing.